Text variables are expanded only for code page 932 text today. Texts saved as Unicode by a Unicode build of Jw_cad, and memos or file names with characters code page 932 cannot hold, lose those characters or never expand. Expansion should work on Unicode text. It should keep it Unicode, and switch a code page 932 text to Unicode only when an inserted value needs it.

Right now ExpandTextVariables takes a std::string_view and returns a std::string of code page 932 bytes. The memo lines are split as string_views, and file names are forced through AsCp932, which falls back to the raw name when conversion fails. A UTF-16 text has no path through this, and a memo or file name with characters outside the code page is mangled. I'll make the signature take a JwStringView and return a JwString. Inside, I'll template Expansion and MemoLines on the string type and add a small Encoding trait. That trait turns ASCII variable names, code page 932 values, and file names into the working encoding. It also gives the character length: lead bytes for code page 932, one unit for UTF-16, since the variables are ASCII.

The limit stays kMaxExpandedText or the text's own size, whichever is larger. For Unicode text it is counted in UTF-16 units, so the header comment must say so. Tests should cover a Unicode text staying Unicode after expansion. They should also cover a code page 932 text switching only when a memo or UTF-8 file name needs it, CR LF memo splitting in both encodings, and the cap. The test ByteWriter needs to emit MFC Unicode strings to build those fixtures. Callers of ExpandTextVariables probably need a look for the new return type.